The effect workspace's comments describe its pictures as a group and say nothing about the effect target backup, so readers can't tell what each field holds. The main form also clears that backup by reaching into the workspace by hand. Each field should carry its own purpose, and clearing the backup should go through one shared place.

Today EffectWorkspace has one comment block above the struct. It explains alpha_backup (a layer's transparency carried through a 24-bit round trip) and picture (kept so repeated previews of a large photo reuse its memory). It says nothing about effect_backup, which holds the effect target as a previewing dialog found it. Splitting the block into per-field comments ties each purpose to its member and gives effect_backup a line that points to effect_backup.h, where its handling belongs. Each reason is still stated, so no meaning is lost.

The related change is in mnFileOpenClick. It assigns a fresh Bitmap32 to effect_host_.Workspace().effect_backup directly. I'm replacing that with EmptyEffectBackup(effect_host_) from core/effects/effect_backup.h, so callers stop depending on the workspace layout. The struct's fields keep their names and types. Any other direct resets of effect_backup should probably move to the same helper, but that still needs a look. A test should pin down that opening a file leaves the effect backup empty.